A page site needs a cheap way to tell whether a page may have changed since it last looked, so that checks of an unchanged page can be skipped. Today nothing pins down when a page's stamp must change. It has to change on every write through any site, on a write to a page sharing its tile, and on a reload. It must also never return to an old value, including after very many writes and for pages that straddle tiles. A wrong stamp would let a changed page pass unchecked.

The B-tree keeps one page site per depth and, in LoadLevel, checks a page unless this load of it was checked before. That decision probably leans on the page's stamp, so the stamp's contract carries real weight. I am also moving the common path of TNmbBTree::Site inline: when the site for that depth already exists it is returned directly. Creation goes to an out-of-line NewSite, which keeps the old resize-and-create body. That makes the hot path cheaper. It doesn't change what a stamp means, but it makes it more important that stamps can be trusted, so I want a test that fixes the contract in the page manager itself.

The test opens two sites on page 1 and a third on a page that shares a tile with it. That is page 0 at size 4096 and page 2 at size 6000, where page 1 straddles two tiles. After each step both sites on page 1 must report the same stamp, and that stamp must be new. A std::set, hence the added include, records every value seen. I write 70000 times through one site so that any block or counter of stamps handed out in chunks, probably smaller than that, is crossed, and a repeat would show. After that come a write to the neighbour, an Undo that rereads every tile, and one more write. Sites are reset before Close so none outlive the client.